When a tool such as kestran-create rejects a value, its error message quotes the value raw. A huge argument gets dumped whole, and one with newlines or tabs breaks the message across lines. Refusal messages should show a bounded, single-line excerpt of the bad value, plus its length when it has been cut short.

Right now, Function builds its refusal by wrapping the activation name in literal double quotes: ", not \"" + name + "\"". Layers does the same with whatever --layers held. The text goes in unchanged. A pasted multi-megabyte string is echoed in full, and control characters reach the terminal as they are. The same pattern appears in the delimiter check, the real and integer option parsers, and the progress readers. So one shared helper, QuotedWord from KQmessage/KeywordText.h, is better than patching each caller, and this file only needs the include and two call sites switched over.

The helper has to count characters, not bytes, and never cut a UTF-8 sequence in half. It also has to escape \n, \t and other control bytes so the message stays on one line. Going by its test, it shows up to 40 characters in full. Anything longer becomes a 40-character prefix, then "...", then the length in parentheses. The test should pin down the empty string, exactly 40 versus 41 characters, a 10 MiB word, 41 two-byte accented letters, and embedded control characters.